The found-block index keeps every block's BID in memory, so a scan of a very large file makes memory grow with the number of blocks found. The lookup side should live in temporary files on disk, the way the spill lists already do. Memory should stay roughly flat as blocks are added, and a full disk should refuse a block cleanly without losing any recorded answer.

Today the only code in this file that makes a temporary file is CSpillList::CreateFile. It loops up to 8 times. Each time it builds a name from WorkEntryPrefix, a fresh GUID and ".spill", and opens it with O_EXCL, retrying only on EEXIST. It throws through ThrowErrno with the list's name when no attempt succeeds. The new sorted-run store for the found-block index needs its own temporary files, written as runs and then merged into a new file. Those files must carry the same naming, since RemoveStaleWorkFiles probably clears such files after a killed run. They also need the same exclusive create and the same failure reporting. Copying the loop would let the two copies drift apart, so I move it into a free function, CreateSpillFile. It takes the folder and a description for the error message, fills in the path, and returns the fd.

CSpillList::CreateFile then calls CreateSpillFile with "list " + name_. The error text stays as it was, and fd_ and temp_path_ are set as before. Any non-EEXIST errno still stops the retries at once. The declaration has to be reachable from the new run store, probably through this file's header, which I still need to check. The tests should pin down the full-disk cases: under a file size limit, an append that forces a run write throws std::system_error and records nothing, and a pack keeps the index intact. They should also check that index memory stays bounded as blocks are added.